The project's includes are all flat, bare names like "numbers.h" or "form1.h", even though several programs each have their own form1.h. This makes it unclear which module a header comes from and ties the build to one merged include path. Every include should name its module (pitch table, genus, fret calculator, platform, runtime, scala). The pitch table's tooltip should also stop hard-coding the koma size in cents.

Right now this pitch table form file includes everything by bare name, such as "form1.h", "numbers.h", "table_files.h" and "code_page.h". Other programs in the project, such as the fret calculator, have their own form1.h, so a bare name only resolves through the include search order. I'm moving to paths that name the owning module. Pitch table headers go under pitch_table/, and the table file importer goes under pitch_table/import/. Qt-facing helpers like message_box, save_dialog, scroll_keys, twips and window_language go under platform/, and numbers goes under runtime/. Then I sort each block alphabetically. The same rename has to happen in every other source and test that includes these headers, and the build's include directories probably need updating to point at the root. Test helpers like separator and translation_checks belong under test_support/. The fret calculator's Scala reader also moves into a scala namespace, so its calls become scala::OndalikDonustur.

While I'm in setToolTips, centsPerKoma is computed inline as 1200.0 / 53.0. The tuning export already includes runtime/koma.h, so I'll include it here and use runtime::centsPerKoma instead of repeating the arithmetic. The tooltip should still show the same value formatted as "0.00". Mostly this is a build-level change. The check is that everything compiles and links with the new paths and the existing tests still pass.